Saving is not atomic when two instances of the program save the same file at about the same time. Every save of a target uses the same hidden temporary name beside it, and each save first deletes whatever is under that name. One save can therefore delete or rename the other's half-written file, and the target can end up truncated or holding the wrong content. Concurrent saves should each succeed. Anyone reading the target should always find one complete save. Files killed saves leave behind should still be cleaned up, and other users' leftovers in a shared folder must not block saving.

Today `TemporaryNameFor` gives each target exactly one temporary name, ".NAME.saving", in the same folder. `AtomicFileWriter::Open` unlinks that name and then creates it with O_EXCL|O_NOFOLLOW. `Commit` flushes, fsyncs, closes and renames. With two processes, the second save's unlink removes the name while the first is still writing through its descriptor. The second save then creates a fresh file under the same name. When the first save commits, `rename(tempPath_)` moves the second save's half-written file over the target, and the second save's own rename fails because the name is gone. The one-name design causes this directly.

I considered keeping the single name and adding a lock that makes the second save wait. That serialises saves, but a stale or foreign file under the name becomes a problem. In a sticky shared folder another user's ".sheet.kvx.saving" can be neither removed nor locked, and every save would fail. So I give each save a name of its own. `TemporaryStemFor` keeps the old prefix logic, and a unique part is added to it: a '-' and seven letters drawn from `getrandom`. If the kernel gives too few bytes, there is a fallback that mixes the pid, the time, `clock()` and a counter. `CreateTemporary` tries up to 100 names with O_EXCL and passes over EEXIST. The length budget in the stem shrinks by `kUniqueLength` so that names at the length limit still fit, and the hash-tag path still distinguishes long names.

Unique names mean a killed save no longer gets overwritten by the next save, so cleanup needs an explicit rule. Each save holds a `flock` on its temporary file until after the rename. `RemoveStrayTemporaries` scans the folder for entries that equal the stem or are exactly the stem plus eight characters. The bare stem is what earlier versions left. It opens each match with O_NOFOLLOW|O_NONBLOCK, and it removes the entry only if it is a regular file, can be locked without blocking, and still names the same inode. Files it cannot open are skipped, which covers other users in a shared folder.

There is a race between creating a file and locking it. Another save's cleanup could lock the new file and unlink it in that gap. So after locking, `CreateTemporary` checks `StillNamed`, which compares dev and inode from fstat and lstat. If the check fails it closes the file and tries a new name. For the lock to cover the rename, `Commit` has to rename before `fclose`, because closing releases the flock. That reordering means `fclose` can overwrite errno. I keep the rename's errno, restore it when the rename failed, and only then build the message with `Describe`.

The header comment on `AtomicFileWriter` must now describe ".NAME.saving-XXXXXXX", per-save names, the lock, and cleanup by the next save. The existing test about killed saves leaving at most one temporary file needs a look to confirm it still holds with the new names. It probably does, since strays are unlocked and get removed.

Tests should pin down two things. First, two forked processes each save a 200000-byte file of a single letter 60 times while the parent reads in a loop. Every child must exit cleanly, no read may be short or mixed, and only the target may remain in the folder at the end. Second, one writer is opened and written to, and another complete save runs while it is open. The later commit must still succeed and win, and no temporary file may remain. When run as root, the test also places files owned by another uid under both the bare stem and a suffixed name in a sticky shared folder. A save under a third uid must succeed and leave those files untouched.